The program parameters have a setting for printing charts with a lot (stampa_grafici), but the lot print dialog ignores it: its charts tick does not start ticked, and printing a stored lot from the search window ignores it too. When the parameter asks for charts, both should include them by default.

Today the search window's print callback calls printStoredLot(n, false) and never consults configuration_.config().stampa_grafici. The lot print dialog (TListaBolla, opened by the StampaBolla1 action) probably starts its Grafici tick from a fixed default rather than from the configuration. The existing test only checks that the distribution page follows the tick. So a user who turns charts on in the parameters still has to tick the box every time, and gets no charts from the search reprint. I want the parameter to be the starting state, with the tick still the user's to change. So I read stampa_grafici == 1 where the dialog is set up. For the search reprint, which has no dialog, I pass the same comparison to printStoredLot. That probably means printStoredLot takes a further argument, and its other callers need a look.

For the test I extend the distribution test. I set stampa_grafici to 1 and queue a dialog handler that casts to TListaBolla and expects Grafici to be checked. The handler then rejects, so nothing prints. I trigger StampaBolla1 and check that env.ui.allAnswersTaken(), which pins that the dialog really opened.